The example program fails quietly in two ways that leave people looking at nothing. If its UI collection (ResourceUIElements.xml in the data folder) is damaged or not well-formed, it still starts and shows an empty window. If it is started with the SDL2 backend and no display, SDL falls back on a video driver that shows nothing, so the program runs with a window no one can see or close. Both cases should instead exit with status 1 and a message. The first message names the file. The second says to use VELTOUI_PLATFORM=headless.

The example's test suite should also check the shapes card in the settled headless screenshot.

Today the example's test file covers the designed window in a headless screenshot, the layers and note timing, bad command lines, a missing data folder, and a run under Xvfb with SDL2. Nothing covers a data folder that exists but holds a broken UI collection, and nothing covers SDL2 started with no display. The program now checks after VeltoUI::initialize that ResourceUIElements loaded, and prints "ResourceUIElements.xml did not load from '<path>'" if it did not. The SDL backend now refuses the offscreen and dummy drivers unless SDL_VIDEODRIVER names one, and logs advice that mentions VELTOUI_PLATFORM=headless. The example tests need to pin both behaviours down end to end, through the real executable.

For the broken collection I build the input from the example's own ResourceUIElements.xml, which sits in the data folder next to VELTO_EXAMPLE_EXE, rather than writing a fake file. I cut it to half its length, which makes it not well-formed XML, and write it into a fresh data folder under myFolder. The alternatives are worse. An empty or made-up file tests less of the real path, and a missing file is already covered by the missing-folder case. To avoid a vacuous test when the source is unreadable, I assert that the original is longer than 1000 bytes first. Reading the whole file through istreambuf_iterator needs <iterator>. The expectations are exit status 1, the "did not load" text, and the full path of the file. The path is there because the loader is meant to log the file it failed on, and the user needs to know which file is broken.

For the no-display case I run with VELTOUI_PLATFORM=sdl2 and set DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to empty strings. Clearing SDL_VIDEODRIVER matters because the backend only refuses when the driver was not asked for, and its check treats an empty value as not asked. The advice names headless, so the test checks exit status 1 and that the output contains "VELTOUI_PLATFORM=headless". Depending on the machine, SDL_Init may fail outright or may pick an invisible driver. Both paths log the same advice, and the example's own stderr line mentions headless too, so the assertion holds either way.

While here I extend the headless-screenshot test to cover the shapes card, since nothing checks it yet. I sample the star centre at (38, 535) for its orange fill, and a notch between two tips at (46, 524) that should show the card colour. Those two pixels show the star is filled by triangles and is not just a convex blob.

The stroke is fitted to the sine y = 535 + 11 sin(5) at x 130, so I count greenish pixels in a small box from 128,520 to 133,530 and require more than three. Counting is more tolerant of antialiasing than checking a single pixel.